In the main window, the panel divider can be dragged until a whole side disappears: the customer list or the right-hand panels. Once collapsed, that side comes back only after a restart. Dragging should stop when a side reaches its smallest usable width.

Today buildPanels creates the horizontal mainSplitter, which holds the customer list and the vertical rightSplitter. Neither splitter turns off child collapsing. QSplitter's default lets a child shrink to zero once the handle is dragged past that child's minimum size. Nothing in the window seems to offer a way to drag the panel back out, so it stays gone until the next start. The fix is to set childrenCollapsible to false on both splitters. Then a drag stops at each child's minimum size. I prefer this to setCollapsible per index, because every pane in both splitters should be protected.

This puts weight on the minimum sizes. Once collapsing is off, the minimums on both sides limit how far the handle moves, and on a small screen they could make the splitter wider than the window. So I am lowering PieChart's minimum width from 200 to 150. I am also lowering Picture1's minimum width in layoutForScreen from 220/300 to 200/260. A test should check that dragging either handle to its end leaves both sides at or above their minimum widths. It should also check that a 1024 px screen at large fonts still fits both sides.